Guard flags and update brackets in the grid and editor code are hand-managed. Code sets a bool, does work, then clears it, or calls BeginUpdate and later EndUpdate. Some sites have try/catch or ad-hoc local structs to restore state. Many sites have no protection at all, so an exception leaves a flag stuck or an update count unbalanced. The filter editor close path in the grid is one of these.

The goal is for every such bracket to be released reliably on every exit path, including exceptions, written in one consistent way. Behaviour on the normal path must not change.

In closeFilterEditor, closingFilterEditor_ is set to true before StoreFilterText and cleared in two places: in the catch block before rethrowing, and near the end after the editor is hidden and filterEditing_ is cleared. The catch path works, but only because it was written out by hand. If SetFocus, Hide or InvalidateCell throws after the store succeeds, the flag stays true. After that, every later call returns early on the closingFilterEditor_ check, and the editor can never close. Elsewhere the same pattern appears in several forms: local TDone/TResume structs, bare set/clear pairs, BeginUpdate/EndUpdate pairs, TUpdateLock, and an InUpdateBracket lambda.

I will use the shared RAII helpers from platform/rtl/UpdateScope.h: rtl::TFlagScope for bool guards and rtl::TUpdateScope for update counts. I will not write another local struct at each site. In closeFilterEditor, I open an inner block so the flag covers the store, the focus change, the hide, the invalidate and clearing filterEditing_. The scope ends before ShowEditor/HideEditor, as the old code did.

The catch block now only restores focus to the editor and rethrows, because the scope clears the flag. The comment about text that fails to parse staying in the open editor moves into that handler. TClipScope in DrawFilterCell is qualified as ui::TClipScope and made const, matching the new style. The other files get the same conversion. The TLayoutLock comment in the header now points at TUpdateScope for the lock-only case.

Tests should check three things:
- A StoreFilterText failure leaves closingFilterEditor_ false and focus back in the editor.
- A later close attempt after that failure still works.
- A successful close hides the editor and then shows or hides the cell editor according to dgAlwaysShowEditor.